The simulator's satchel tests repeat checks that the daemon's wireless command tests already make against this simulator. These include the full layout of a scan results page, access point mode and SSID changes, and the saving, joining and forgetting of client-mode networks. When a layout changes, both suites have to be edited, and they can drift apart. I want the satchel tests cut down to the edges only the simulator can speak to: paging past the results, new scan ids, pairing, argument rejection and forget-all. The whole-page layouts and stored networks should stay pinned by the daemon tests alone.

Today the satchel test file checks three things against the simulator's wire format. It decodes an entire scan page: the 7-byte header plus 96-byte entries, the "ZT-Lab" name at offset 2, the 5180 frequency at offset 87, and "Guest" in the eighth slot. It walks access point mode changes and the SSID string through `sim->state()`. It runs a stored-network lifecycle: save "home" and "cabin", join "home", forget it, and check that "cabin" remains. The daemon's wireless command tests already exercise these same layouts end to end against this simulator. The same facts are therefore pinned in two places, and a layout change has to be made twice.

The fix is to keep in this file only what the daemon tests probably don't reach. Those are the paging boundaries, the incrementing scan id, pairing, and the rejection paths. The layouts belong to the daemon side. I could instead drop the daemon checks and keep these, but the daemon tests cover the real consumer of the bytes. That makes them the more meaningful pin, so the simulator side is the one to trim. The sibling test files that drop record layouts and op-log details now point at the daemon's tests in the same way, so this keeps the suites consistent.

For scanning, I keep the "no results before a scan" check and fold it into a single `.at(4)` expression. The scan start answer becomes one vector comparison against {0, 1}, and the scan-state status check stays. After that, the page starting at 10 must hold exactly 7 + 2·96 bytes with a count of 2, and the page at 20 must be empty. A second start must answer id 2. The reject cases stay: a zero first argument and a missing payload both give -3. The test name should say what is now proven: pages end with the results, and every scan has a new id. The "every scan has a new id" message can then go, since the name carries it.

The access point and network tests merge into one test about argument checking. I keep the on/off state moves 1 and 3, and BLE enabling via 36, because those are plain state effects and not layouts. Mode 9 is rejected, and so are malformed configuration payloads: a 40-byte password length with too few bytes, a bad SSID length, and a lone 6. I drop mode 6 turning the AP on and the "cam" SSID storage; the daemon tests can own those. For client mode, one valid "home" save must still succeed so that later steps have data. The CQ rejects stay: an empty name, no terminator, and 33 bytes of name. The CL-with-password reject, the empty CT SSID reject and the short CT reject stay too. The forget-unknown case still returns -101.

One edge matters here. The forget-all call with first byte 1 must leave `savedNetworks` empty. That is the one stored-network property worth keeping, and I attach a message saying first byte 1 forgets them all. With "cabin" and the CT join gone, only "home" is saved, so the empty check still means something. The `connectArgs` helper is still used by CL, CT and CD, so it stays.

The header comment should say what the file now covers, and that whole pages and stored networks are pinned by the daemon's wireless command tests. I still need to confirm that those daemon tests really cover the page offsets, the AP SSID, and joining and forgetting a single network, so that nothing is lost.